While entering a pilot's marks for a round in the scores dialog, there is no way to see how that pilot's result comes out. Users want to ask for a detailed explanation of the shown pilot's result for the shown round, right from the dialog, based on the marks they just typed.

Today ScoresForm can only store marks (OK, Next) and optionally hand a round to a RoundPrinter, which is injected through setRoundPrinter so the dialog itself knows nothing about printing. An explanation is needed the same way. I'll follow that pattern: a std::function callback taking the pilot and round, set from outside, with the button enabled only when a callback is present, like AutoPrint. This keeps the result computation and output out of the dialog and lets the main window wire it to the view and print commands.

The explanation must reflect what is on screen, so the click handler first runs SaveScores and only calls the callback if saving succeeds; invalid input then produces no stale explanation. It passes EditPilotIndex and CurrentRound from the working state. Afterwards focus goes back to ResultGrid so typing can continue. The .ui file needs a ScoresExplain button, and the button starts disabled in the constructor. A test should check that the button stays disabled with no callback, and that the callback receives the right pilot and round only after a successful save.